The cell bench measures only the grid report's page layout of a long note against plain measuring baselines. It says nothing about what a user actually waits for. When someone presses print on a list whose note is very long, they first get the settings window, narrow the column, press Print and wait for the preview. None of that wall-clock time is covered. I want the bench to also report, for the long note, the time until the settings window has painted and then until the preview has painted, each beside a baseline: print-to-preview for a note that fits its column.

Today the bench builds a `Report` from the long text and from 50,000 ordinary rows and times the pages in each wrap mode. It reports each beside a baseline from the same run: one measure of the long text, and the column measure of every cell. That covers the layout code alone. It does not cover the window path that `_GRIDPRINT` takes: a settings window named "printgrid" when the report is too wide for the page, then the preview window "frmPrintPreview". If that path re-lays the report more than needed or paints slowly, these numbers never show it. So I am adding end-to-end waits measured the way a user feels them, from the button until something has painted.

To drive the real path without a person, I use the project's `RecordingInteraction` and its `inModal` hook. The hook is called when each modal window opens. For "printgrid" I wait until the "preview" control has painted and take that as the settings wait. Then I do what the user would: edit the long note's column width to 60 mm through `userEditCell`, fire the grid's lostFocus, restart the clock and click "browseprint1". For "frmPrintPreview" I wait for "imgPage" to paint and take the preview wait. Both windows are released afterwards so `_GRIDPRINT` returns.

For painting I reuse `bench::PaintCount` and `runUntilPainted`, which probably live in the timing helpers. I would rather wait for a real paint than time until the function returns, because the user sees the paint, not the return. A note of 40 characters probably fits the page, so it skips the settings window and goes straight to the preview. Its settings wait stays at zero, and that is why only its preview time serves as the baseline for both lines. I should confirm that the 40-character list really avoids the settings window, or the baseline would be wrong.

The grid is defined fresh on each call on a window "frmBench", with an ID column and the note column. `ui::releaseAllWindows` runs afterwards so runs don't leak into each other. The report saves its settings to "reports.cfg" in the working directory. An edited 60 mm width would otherwise carry over into the next run and also land wherever the bench was started. So I switch the current directory to a `TempFolder` for this part and delete "reports.cfg" after each call. At the end I move the directory to the system temp path before the folder is removed, since removing the folder you are standing in can fail on some platforms.

Each case runs three times and I keep the minimum. The accumulators start at 1e300 so the first run always wins. Taking the minimum is in keeping with how one measures noisy UI timing. The timer for the settings wait starts before `_GRIDPRINT`. The timer for the preview wait restarts just before the Print click, so the column edit's own cost is left out of both.

The header comment needs a line describing the new measure. The includes need the new ones: chrono, algorithm, filesystem, grid_print, the ui registry and controls, the testing support headers, and "list_figures.h", which probably supplies `note()` or the paint helpers. The cell indices (2, 2) in the columns grid and the control names "columns", "preview", "browseprint1" and "imgPage" all have to match the printgrid and preview windows. I should check those against their definitions, since a wrong name would fail at run time rather than when compiling.